Today a catalogue can only be a local file. Every path the catalogue layer gets is treated as an SQLite file. That covers opening it, checking whether it is there and whether it really is a catalogue, and creating it on first scan. Some users want to keep the catalogue in a PostgreSQL database so several machines can share it. They want to give an address of the form postgresql://user@host:port/dbname wherever a catalogue path is accepted. An empty database should become a catalogue on first use, as a missing file does. A database that holds unrelated tables must be refused.

Right now CatalogueDb holds a raw sqliteEngine::Connection pointer. open(), openReadOnly() and every execute variant call free functions in the sqliteEngine namespace directly: execute, executeForEach, executeBound, executeFirst and both forEachRow overloads. close() calls sqliteEngine::close and nulls the pointer. checkCatalogueFile starts by asking QFileInfo whether the path is a file and returns Missing when it is not. Callers such as ensureCatalogue and the scan command also decide that a catalogue exists by asking QFileInfo. A server address would be taken for a missing file every time, and the first open would try to create an SQLite file named after the URL.

The engine layer is becoming polymorphic. RowView is turning into an interface, and the SQLite side gets a StatementRow subclass. Both engines should hand back an EngineConnection object behind a std::unique_ptr. I pick that over branching on m_server at every call site. Each execute method then does one call, m_connection->execute(...), and close() becomes m_connection.reset(). openWith decides once, from the path, whether to call postgresEngine::openConnection or sqliteEngine::openConnection. It caches that answer in m_server. The mode becomes the shared OpenMode rather than sqliteEngine's.

The catalogue's statements are written in SQLite's SQL. When the server is in use, each statement goes through serverDialect::translate. I am centralising that in a private inDialect helper. It records m_statement, as every method did before, and yields the text to run. Some statements have no meaning on a server; readThroughSmallCache's PRAGMA cache_size is an example. I let translate return an empty string for those and treat that as a successful no-op. The execute paths that fill m_result clear it first, so an earlier result is not read back. executeFirst also resets run. The old free functions took the raw pointer and probably handled null themselves. Calling through a null unique_ptr would crash, so each method checks for a missing connection first. It sets "the database is not open" and returns 21, the file engine's "misuse" code, so callers keep seeing a familiar code.

Existence and identity checks need a server branch. checkCatalogueFile delegates to a separate check for server addresses. That check opens read-only and lists information_schema.tables for current_schema(). If that fails it reports Unreadable. No tables means Missing, so the first open builds the schema. images plus folders means Catalogue, and anything else is NotACatalogue. I also add catalogueExists so callers stop asking QFileInfo directly. For a server it means "not Missing". ensureCatalogue switches to it. The scan command must not turn a server address into an absolute file path. Its "something already there" guard also has to use the server check instead of file size.

The undo journal lives in a file beside the catalogue, and a server has no "beside". For now pathBeside returns the address unchanged and openLocked refuses it with a clear message. A run nobody can undo must not look undoable. The write lock is keyed on db.path too, and it probably still needs a look for addresses.

Tests should pin down these cases. isServerCatalogue tells URLs apart from file paths. For the server check: an empty schema reports Missing, a schema with images and folders reports Catalogue, and a schema with only other tables reports NotACatalogue. A statement the dialect drops returns 0 with an empty result. Calling execute on a closed CatalogueDb returns 21 with the not-open text instead of crashing. The SQLite behaviour, including file-based catalogueExists, stays as before.